Writing integers into rowset output runs through std::to_chars in several places, and each place carries its own copy of that boilerplate. One of them also has a private table of two-digit pairs. I want a single shared, fast decimal writer for signed and unsigned integers, exact over the whole 64-bit ranges.

Right now the number-format code calls std::to_chars in RoundScaledInteger, AppendZeroPadded and AppendCurrency. The rowset hooks file has its own templated AppendInteger wrapper around to_chars, plus a local PutTwoDigits with its own pair table for dates and times. I'm moving the pair table and PutTwoDigits into the header as inline, so the date code and the number code can share them, and declaring AppendInteger overloads for int64_t and uint64_t there. I'm not keeping the template because these two overloads cover every caller. In the source, a helper writes digits backwards from the buffer end two at a time, and a signed wrapper takes the magnitude through uint64_t so INT64_MIN doesn't overflow. The existing to_chars users move onto it.

AppendZeroPadded has to compare width against a size_t count, so I clamp width to at least zero. That way a negative width pads nothing. Tests should cover every digit count from 1 to 18 against std::to_string, in both signs. They should also cover zero, INT64_MAX, INT64_MIN, UINT64_MAX, 2^63, ten to the nineteenth, and extra currency and padding cases such as width -1.